On systems without "Microsoft Sans Serif", the editor makes that missing face the module-wide default sans-serif typeface. The framework then finds no such face and draws no text at all. Text must render everywhere: use that face where it exists, otherwise keep the framework's own default.

Today the header holds a constexpr name, "Microsoft Sans Serif". The ZentrovLookAndFeelBitmap constructor passes it unconditionally to setDefaultSansSerifTypefaceName on the framework's default look-and-feel. That setting lasts for the whole module. The header's own comment admits the face is a Windows system font and that elsewhere no face of that name is found, so labels and text boxes come out blank. Because the setting is global, one bad name breaks text for everything in the module, not just this look-and-feel.

I'll keep the Windows name as its own constant and replace the plain name with a function returning juce::String. The function gives the Windows name where the face is installed and an empty string elsewhere. Empty leaves the framework's default choice intact. The header therefore needs juce_core for juce::String, which juce_graphics brings in.

An empty result still goes through setDefaultSansSerifTypefaceName. I need to confirm that the framework treats an empty name as "use its default". The framework ignores a name it already holds, so each further constructor call on the Windows path changes nothing. Whether the empty path behaves the same way still needs checking.

The call site changes to invoke the function, and the class comment points to the new header. The function's definition lives in a new source file. I still need to decide how to detect the face: at compile time by platform, or at run time by checking the installed typefaces. The run-time check is more robust on Windows systems that lack the font.

A test should check two things. First, the function is non-empty exactly when the face exists. Second, after construction, text still resolves to a real typeface either way.